The screen tests each build their own scratch folder, scripted platform and program, and several of them repeat the same walk through the wizard with the example condition and count files. The refusal of a count file that is not there, and the rule that a refused or cancelled count file stops a running wizard, are tested only on a bare sheet fixture rather than on a real loaded assay. I want one shared starting point for "the example assay loaded". I also want the refusal tests on the loaded assay to cover a missing file and the wizard stopping, and to check that the refused screen's caption does not change.

Today `Loaded_Assay` derives straight from the gtest base. It owns a `Scratch_Folder`, a `Scripted_Platform` and a `Program`, and its `SetUp` calls `run_wizard` with `Example_Conditions` and `Example_Counts` before it asserts that the results screen exists. `One_Truth` does the same wizard run in its constructor on top of `Program_Test`, and `Model_Screen` clicks the conditions screen's wizard button by hand. Three ways of reaching the same state is three places to fix whenever the wizard changes, and it is why this file pulls in `form_driver.h`, `test_support.h` and the scripted platform header itself.

I want an `Example_Assay_Test` in the program fixture header, a subclass of `Program_Test` whose constructor runs the wizard with the example files. `Loaded_Assay` then derives from it and drops its own members and its wizard call. Its `SetUp` keeps only the assertion that the wizard reached the results and the clearing of messages. The constructor runs before `SetUp`, so the order stays right. As a side benefit the fixture now has `state`, which `Program_Test` already exposes. I switch the include to `state/program_fixture.h` and add `data/data_procedures.h` for `Data_Load`.

The count file suite currently has `RefusedFilesChangeNothingAndStopTheWizard`. It cancels the dialog, then answers with a file that does not exist, and checks four things: one message naming the path, or none when cancelled; the wizard back to idle; the digest unchanged; and the sheet's caption still the bare "データ入力". That really belongs with the other refusals on a loaded assay. So I move it into `AFileThatCannotBeLoadedIsRefusedAndNothingChanges` and take it out of the count file suite. There I set `Wizard_Mode` to running, feed `Data_Load` a missing path and then an empty answer, and expect one message and none respectively, with the mode idle both times. This block runs after the digest is taken, so the later digest comparisons also confirm it left the assay alone.

The missing file should also join the table of refused files, so that its message is recorded with the others. That means a case whose bytes are absent rather than empty. An empty string already means "write an empty file", so I make `bytes` an optional and write only when it holds a value. The name "missing.txt" must then never be written anywhere in the test. The wizard block uses the same name and does not write it either. The new table entry will probably add a line to golden/refusals.txt, which needs regenerating and checking by eye.

The old test's caption check was specific to the sheet. I generalise it. For each case I read the target screen's caption before the click and expect it unchanged afterwards. That covers both the data and conditions screens without hard-coding either caption. It matters because a loader that names the file in the caption before validating the content would otherwise slip through. The comment above the test should say that the caption stays as well as the assay.

The other suites can take the same fixture. `One_Truth` and `Model_Screen` become `Example_Assay_Test` subclasses, and `Whole_Road` can use `Program_Test`, though it keeps its own test-data files. The model results file can drop its now-unused includes. The tests should pin down the count of messages per refusal, the idle wizard, the unchanged digest and the unchanged caption. The golden file keeps the wording.